Two crash tests in this test class each carry the same copied block. It starts the child once on the fresh data folders with the password "kuzgun", waits for it to report ready, then kills it so that the new set is written and the day's backup is taken. Keeping two copies means a change to how that first start is launched has to be made twice and can drift. I want this preparation expressed once and reused by both tests, with the tests behaving exactly as they do now, including stopping early when the start fails.

Today two test slots each open a scoped block that does the same thing. It creates a QProcess and a Run, calls startUntilReady with the locale and the arguments dataFolder(), "0", "1", "kuzgun", then kills the process and waits for it to finish. Inside the same block it checks QTest::currentTestFailed() and returns from the slot. One copy sits before editKilledAt in the password-change test. The other sits after the tmpfs mount check in the later test. Only their comments differ.

I'll add a private helper beside startUntilReady and editKilledAt that takes the locale and does the launch, kill and wait. Its comment will say that the first start writes the new set and takes the day's backup. The early return can't live in the helper, because returning from a helper doesn't end the slot. QVERIFY2 failing inside startUntilReady only marks the test failed and returns from that nested call. So each caller keeps its own currentTestFailed() check straight after calling the helper. That matches how editKilledAt is already followed by the same check.

The helper's process and Run are local, as the scoped blocks were. The child is still killed and reaped before the caller's next QProcess starts, so nothing overlaps. The Run from the first start was never used after the block, so nothing is lost by keeping it inside the helper. No test assertions change. What needs confirming is that both tests still pass and still stop early when the first start fails to become ready.